In the Markdown editor, a paragraph's last line that opens a list item or a quotation, such as "- text" or "> text", is treated as not plain. Delimiters still running open at its end are therefore never found. Long lines that start with such marks also get no mid-line restyling cuts, so editing them restyles far more than needed. The text after the marks should read like an ordinary plain line.

Today `quoteLeader` measures only quotation marks, and `matchList` recognises one list marker. Nothing tells me how far a run of nested container marks reaches at a line's start. Callers like `paragraphRunningDelimiters` and `LineReader::lineAt` give up on any line that isn't plain, so they need that reach. I'll add `containerLeader`. It walks up to 8 levels and stops at a blank, or after at most 16 characters of list marker. At each level it takes a quotation leader if `quoteLeader` finds depth above zero. Otherwise it takes a list item, but only one with exactly one blank after the marker and text following within those characters.

I keep it to unindented marks, because an indented marker's block depends on the lines above and can't be read from the line alone. The wide-spaced and indented item cases fall out by returning 0 or stopping early. Callers still must reject the rest when it starts blank, is a heading, a break or a fence, and the coordinator has to carry the leader into each cut's context. Tests should cover "> - text", "1. > x", "-  x" (two blanks, giving 0), an indented marker (0), and a bare "- " (0).